The durability test helpers don't build against the current tree: the safe-file header they include has moved under the core platform folder, and the leftover-prefix function it offers now starts with a lower-case letter. These helpers also name their functions in PascalCase (StateOf, ReadBytes, SweepFaults, KillAtEveryStep…), unlike the camelCase used in the rest of the code. I want the helpers compiling again and named the same way as everything else, with no change to what the fault sweeps and kill runs check or report.

This helper file gives the durability tests their shared tools. It snapshots a folder as a map of names to tagged entries, diffs two snapshots, and reads and writes whole files. It sweeps a save operation through injected faults, one nth call at a time. It also kills a child process at every counted step and then checks what is left. It includes the safe-file header from its old place under model/, and checkAfterKill uses the safe-write leftover prefix to tell a real leftover from a stray entry. Every function here, public or in the anonymous namespace, starts with a capital letter.

The immediate need is that the safe-file header now lives at core/platform/safe_file.h, and its prefix accessor is safeWriteLeftoverPrefix. Once I fix the include and that one call, the file compiles again. But the helpers would still stand out as the only PascalCase functions beside camelCase ones. I would rather bring the whole test-support layer into line now, while I'm already touching it, than leave a mix that the next reader has to work around.

I could keep the old capitalised names as thin forwarding wrappers so callers need not change. The names are only used inside the test tree, though, and wrappers would leave two spellings of every helper, which is the inconsistency I'm trying to remove. So I rename outright. That covers stateOf, stateDifference, readBytes, writeBytes, sweepFaults and killAtEveryStep. It also covers the file-local entryOf, describe, checkAfterKill and checkNextRun, since leaving the private ones capitalised would be an odd half-measure. The bodies stay as they are: the same comparisons, the same "missing" fallback in readBytes, the same message texts, and the same 100000 bound on the sweep.

With lower-case names, a local can shadow a function. In killAtEveryStep there is a local called total and it is assigned from the static accessor. That call stays qualified as FaultScope::total(), so there's no clash. In sweepFaults, FaultScope::count(kind) is likewise qualified. Nothing in this file declares a local with the same name as a free helper it later calls. Other test files should probably get the same check. The CLI durability test, for instance, ends up with a function text that builds a local also named text. That compiles, but it's worth a glance.

Several other files have to change at the same time. The durability header must declare the new names. The fault-injection header's inline helpers and FaultScope's static members should become camelCase too, because this file calls callKindName, FaultScope::count and FaultScope::total. Every test that calls these helpers has to be updated, and so does the PdbBuilder fluent interface the CLI test uses. I'll let clang-format reflow whatever moves, such as the delegating FaultScope constructor and the aligned comments in SaveCase. I'll also grep the test directory for any leftover capitalised call.

Since this is a rename plus a moved include, the test is the existing durability suite itself. It should build cleanly and then pass exactly as before. The sweeps should still report the first call that misbehaves, and the kill runs should still accept only the checked names plus leftover-prefixed entries. Because checkAfterKill decides what counts as a leftover, I want the kill tests in particular to keep passing. That shows the renamed prefix accessor still returns the prefix the safe writer actually uses.